Single-line (stroke) fonts have open polylines, but the native outline format only knows closed polygons. Walking one closes every stroke back to its first point, which draws spurious segments. Open strokes need to survive the outline buffer and be walked without closing.

Today the polygon header's dwType has only one value, kPolygonTypeTT, and the query path rejects anything else. WalkOutline always ends a polygon by appending its start point with pkContourEnd or pkGlyphEnd, so every contour closes. WalkCurves takes the current point by value, so the caller never learns where a polygon ended. A single-line face's stroke therefore has no way to stay open. I could flag openness some other way, but dwType is already the discriminator fonts fill in. Choosing a value no system returns keeps it from ever being confused with a real font's polygon. I will OR a high bit onto kPolygonTypeTT. That lets readers that look at the low bits still see a TT-style polygon.

Alongside the header constant, several other places need updating. PolygonBuilder::Begin needs a type parameter. A new appender writes one line record per stroke and skips strokes of fewer than two points. QueryAndWalk has to accept the new type. WalkCurves takes current by reference, so an open polygon can end on its last point with pkOpenEnd or pkOpenGlyphEnd. Tests should pin three things. An open stroke ends on its final point, not its start. A mixed buffer still closes TT polygons. A truncated open stroke still terminates the walk.